The shared test helper header for plot rendering tests carries pixel-inspection helpers that are no longer used by any test. They add noise, may trigger unused-function warnings in some builds, and make it harder to see which helpers the tests actually rely on. The header should keep only the helpers that are still in use.

The header defines small inline helpers for inspecting rendered images: pixel wraps QImage::pixel, redAt and greenAt wrap it with channel extraction, and litAmountInColumn sums per-pixel brightness over a column range, with `to` defaulting to the last row. brightness and litCentreInColumn are still needed, and so is the thresholded rectangle count that follows. The tests probably moved to litCentreInColumn and the rectangle helper, which leaves the other four as dead code. Rewriting them in terms of brightness does not help, because nothing calls them, so I intend to delete them outright.

Before deleting anything I need to search the whole test tree for pixel(, redAt, greenAt and litAmountInColumn. A name as common as pixel could clash with a local or member function in some test, so I have to check that no test quietly depends on the free helper. brightness must stay, because litCentreInColumn calls it. No new test is required. The check that matters is that every test target that includes this header still compiles and passes.